Loading a model package reads and parses the inference metadata file more than once: once while resolving the package to work out the speculator spec, and again when the engine builds its metadata. The wanted outcome is that one model load reads and parses that file exactly once, so it does no duplicate work and no two reads can disagree.

Today `load_metadata` calls `read_inference_metadata(*files.metadata_path)` whenever a metadata path was found. `resolve_model_dir` has, by that time, already called `load_speculator_spec(dir)`, which probably reads the same file. Then `Engine::load` calls `speculative_method_from_package(files->model_dir, decoder_outputs)`, which likely goes back to the package directory a third time. The `ModelFiles` comment even admits that "the load reads it again where it needs it." I want resolution to read the file once and keep the parsed result, including any error, in `ModelFiles`. The resolver then passes that parsed metadata to `load_speculator_spec`. `load_metadata` uses the stored expected instead of re-reading, and the speculative default comes from `speculative_method_from_spec(files->speculator, ...)`. I keep the error inside the stored `expected` rather than failing resolution. That way a bad metadata file still surfaces as "Failed to load metadata: ..." at the same point as before.

`load_metadata` now moves the value out of `files.metadata`, so it takes `ModelFiles&` rather than a const reference. Callers need to allow that, and nothing should rely on `files.metadata` after this call. When there is no metadata path, the old fallback branch stays as it is. Tests should pin down a package with a malformed metadata file, which must still produce the same engine error. They should also cover a package with no metadata file, and a package where the speculator spec and the MTP-less speculative default still match what they were before.